When the JACK server dies and another JACK open in the process marks the server-watch's client gone before libjack's shutdown thread has reported it, the watch can be destroyed first. libjack's thread then reports the server's end into a watch that no longer exists, writing to freed memory. AddressSanitizer catches this. A late shutdown notice must never reach freed memory, even on a loaded machine where libjack's threads run behind.

Today JackServerWatch registers jack_on_shutdown with `this`, and the callback stores true into the member atomic gone_. In the destructor, if gone_ is already set, the client is not closed, because it was left to libjack, so libjack's thread for it lives on. But gone_ can be set by another open marking the client through JackClients before libjack's own thread has fired shutdown. The watch is then destroyed, and the callback later writes through a dangling `this`. Closing the client in that branch isn't an option, since the code deliberately avoids jack_client_close on a dead server's client. The flag has to outlive the watch instead.

So I'll make gone_ a heap-held std::unique_ptr<std::atomic<bool>>. I'll hand its raw pointer to jack_on_shutdown and the atomic it points to to JackClients::track, and have shutdown cast its argument to the atomic. In the destructor's gone branch I'll pass ownership to keepToProcessEnd so the flag is never freed. The not-gone branch closes the client and returns, and there freeing the flag is fine. alive() and midiPorts dereference the pointer now, and the header needs <memory>. A test should pin down the race. It holds the watch client's libjack threads with a signal and kills the server. It marks the client via JackClients::opening(), and the next listPorts lets the watch go. Then it releases the threads, waits for one to end, and relies on AddressSanitizer to report any write to freed memory. That test needs a helper that lists thread ids.